Writing a results row, and the governing rows in the report, dispatches on storage kind with a switch that repeats the sink call in every arm. Runoff-only is handled awkwardly, with a return inside the report loop. I want a compact form with output unchanged.

Today write_results_row switches on StorageKind and calls results.line in each of the pond, sump and soakaway arms. The runoff_only arm only breaks. write_governing_rows in the report code puts the same switch inside its loop over governing records, and its runoff_only arm returns from within the loop. Every case comes down to emitting one line built by a per-kind formatter. So I will handle runoff_only first with an early return, then make one line call whose argument a conditional chooses: pond, then sump, then soakaway as the fallback. Both functions get the same shape.

One cost is that the compiler's check that every enumerator is covered no longer applies. A new StorageKind, or an out-of-range value, would now quietly get a soakaway row instead of nothing, so any future kind needs a look at both places. Tests should pin down the exact row text for pond, sump and soakaway. They should also check that runoff_only writes no line, whether governing holds records or is empty.